The test helpers here still pass `std::nullopt` as the placement argument to `rez::pack_sources`. That argument is how tests ask for "write a standalone archive file of its own", and these calls now need to say so explicitly. The archive fixtures these tests build must still come out the same.

Two places in this test file call `rez::pack_sources` with `std::nullopt` for the placement parameter. One is the helper that builds a zip or 7z from Textures, readme.txt and x.dat before opening it. The other is the rename test that packs f0.txt and sub. The same pattern appears across the other test files for `pack_sources`, `zip_create` and `sevenzip_create`. There, `std::nullopt` is being replaced with `rez::PlaceRule::own_file()`. That probably means the parameter is no longer an optional that the callee interprets, so these calls either stop compiling or become ambiguous.

I use the named `own_file()` value rather than a hand-built rule. It states the intent of each call, an archive in its own file at `path`, and it matches the other test files. Nothing else in these calls changes: options, control, plan and error handling stay as they are.

The existing tests already cover this. The packed archive has to open and behave as before, so any difference in layout from `own_file()` would show up as a failure in the open and rename assertions. I should still check that no other callers in this file or elsewhere pass `std::nullopt`.